Front-end text looks broken at some positions. The UI is drawn 1:1 with a nearest sampler, so when a label starts on a half pixel, or a font is scaled, glyph edges fall between pixels and whole columns or rows of texels drop out. Centred labels of odd width and row captions placed 40.5 pixels in are typical cases. Every glyph should land on whole pixels, within half a pixel of where it would otherwise go. At scale 1, glyphs should keep their size and spacing. While in the widget tests, slider clicks that fall halfway between two values also need a clear, pinned rule.

Right now layoutText puts each glyph quad at pen + offsetX·s, y + offsetY·s, sized width·s by height·s. It does no rounding. Any fractional start (a centred label, or a caption that begins 40.5 right of its box) or any non-integer scale gives fractional quad edges. With the nearest sampler, pixel centres then sit on texel edges and a texel column or row is lost. That is the artifact.

One option is to round only the text's start position. That keeps the pen spacing but still leaves scaled glyphs with fractional edges. Another is a linear sampler, but that would blur the bitmap font everywhere. I'll snap each corner instead: left, top, right and bottom go through floor(v + 0.5) on their own, and the quad's size is the difference. Each corner then stays within half a pixel of its exact place. At scale 1 with a whole-pixel offset, a glyph keeps its 5 by 7 size, and the distance between glyphs stays equal to the advance. Halves go right and down, so centred text of odd width shifts by at most half a pixel and loses nothing. Using floor, not truncation, keeps negative starts such as -3.5 correct.

Several tests assume fractional positions and have to move. In this widget test file, RowLabelWithKitSquares expects the caption's first glyph at 140.5 in two places; with halves going right it becomes 141. I'll note that the caption still starts 40.5 right of x and only its glyphs snap. The compositor label tests need the centred x passed through the same rounding. The text scale test's expected glyph sizes become the snapped spans: at scale 0.5 that is 2 by 3, not 2.5 by 3.5. A new text test should check many starts and sizes and confirm every corner is whole and within half a pixel (plus a little float slack) of the exact pen position.

I'm also pinning slider rounding here, since it follows the same half-up rule. On a 100-wide track from 0 to 10, a click at offset d should give floor(d/10 + 0.5) with t taken exactly, clamped off either end. I'll sweep every half-pixel offset from -5 to 105, both lying and standing. I'll also run a -5..5 range to show the minimum is only an offset. Spot checks at 25 → 3, 35 → 4, 94.5 → 9 and 95 → 10 make the boundaries obvious. I still need to check that sliderValueAt already computes t without float drift at those halves.